The layout known-answer table carries a "VStack trailing alignment" case that probably duplicates what neighbouring cases already pin down. The tests are being tidied so that each case earns its place and the tables stay short and easy to read.

TEST(Layout, KnownAnswers) runs a table of named cases, each giving a view tree, a proposal, a node name to find, and the frames expected. The "VStack trailing alignment" entry stacks rect(40, 10) over rect(80, 10) with a gap of 5 and expects the narrower one to sit at x 40, flush right. Beside it, "HStack bottom alignment" does the same on the other axis, pushing the shorter rectangle to the far edge. Both exercise the same alignment arithmetic, so I expect the vertical one adds little, though I still need to confirm that trailing alignment is pinned down somewhere else before I drop it.

This belongs to a wider pass over the tests: other tables lose overlapping entries, and a few tests become plainer. I am only deleting the entry, not reworking the table or its loop, so the rest of the cases run as before. The check is that the suite still builds and the remaining layout cases still pass.